Three registration forms (emergency registration, general data editing and staff registration) each build their "caption / field / required-mark" grid with their own copy of the same small helper lambda. The copies have already drifted: one adds an extra widget column, one casts the field before passing it as the label's buddy. I want one shared way to build this grid so that every form uses the same column layout, required marker and minimum field width, and so that the next form or tweak needs no more copy-pasting. The forms should look and behave as they do now.

Each constructor creates a raw QGridLayout, keeps a row counter, and defines an addRow lambda. The lambda puts a label from Controls::makeLabel in column 0 and the field in column 1. Where a row is required, it adds Registration::requiredMark. Column 1 then gets a minimum width of 320. The emergency form's lambda also takes an extra widget (the SpeedButton1 next to the password) in column 2 and moves the required mark to column 3. The other two forms put the mark in column 2. The general-data form passes qobject_cast<QLineEdit*>(field) as the buddy because its e-mail row is a QLabel (LabelEmail), not an edit. Three near-identical lambdas like this are the cause of the drift.

The code already has a Registration namespace that supplies requiredMark, so a small FieldGrid class there fits better than another free function. It takes the parent widget, offers add(caption, field, required, extra = nullptr) and returns the grid through layout(). A plain function that takes a list of row structs would also work, but call sites that read as one add per row stay closest to what is there now. The optional extra argument comes last so that most calls stay short.

Edge cases. The helper owns the decision on columns, so the mark's position must stay consistent whether or not an extra widget is given. The buddy must not break for non-edit fields like LabelEmail; I still need to look at which makeLabel overload the helper calls and how it handles a QLabel buddy. The 320 minimum width has to move into the helper because the call sites no longer set it. FieldGrid lives on the stack, so layout() has to hand out a layout that gets parented when it is added to Controls::column or v->addLayout, and the helper must not delete it.

All three constructors switch over: grid.layout() goes into Controls::column in the emergency and general-data forms, and into v->addLayout in RegistrStaffWindow. A test should check the row order, that required rows carry the mark and optional ones do not, that the password button lands beside its field, that the labels have the right buddies, and that column 1 keeps its minimum width.